A periodic cell read from a MOL2 file with all angles at 90 degrees ends up with tiny off-diagonal entries, around 1.9e-15, because cos(90°) is not exactly zero. The pair-list grid then divides this nearly upright box differently from a truly upright box of the same size. That changes the neighbour search for no real reason. Rounding noise should not change how the box is split into grid cells.

The pair grid is built from the inverse cell matrix (h_inv) and the cutoff, here 7.5. For an upright cube of edge 31.0428 it should give four cells along each axis. When the matrix comes from a MOL2 reader, cos(90°) leaves values of about 1.9e-15 in the off-diagonal slots. The grid code probably treats any nonzero off-diagonal as a real tilt and takes a triclinic path. There, plane spacings worked out from h_inv, or a floor or ceiling right at a boundary, can land one cell off. The likely fix is to drop off-diagonal entries that are negligible compared with the diagonal, using a relative tolerance, before the grid counts cells. Rounding the matrix at parse time would only fix the MOL2 path. A fix inside the grid also covers cells built any other way.

The test builds both matrices with UnitCell::new_triclinic and a few points. It checks that PairGrid::periodic(...).counts() agrees for the tilted and the upright cell, and that both give {4, 4, 4}. The second check matters because it stops both cells from agreeing on a wrong split.